The plugin ships with only one program, "Default". Its preset menu lists just the user's own preset folder. A new user has nothing to start from, and a host's program list offers a single entry. The factory bank should be built into the plugin and shown in the preset box as a read-only section at the end of the menu, after the user's presets. Next and Previous should step through it as well, and deleting a factory preset should be refused with a clear reason. The existing preset tests should keep checking the folder's part of the menu and the box's items.

Today the preset box builds its menu from the preset folder alone. There are sub-folders and sorted presets, plus an id-less section header when the listing is cut at maxMenuEntries. Every item index maps onto presetManager.presetFiles, so getNumItems equals the number of listed files, and stepping wraps within that list. The processor reports a single program named "Default". The tests in this file lean on that equivalence everywhere: they compare box.getNumItems() to the file count, flatten the whole menu, read the top level, and expect stepping past the last file to wrap to 0.

The factory bank goes at the end of the root menu. If the menu already has items, a separator comes first, then a section header, then one item per bank preset. Their ids follow the folder's, presetFiles.size() + 1 + i, so stepping walks from the user's presets into the bank and wraps from its last entry back to the first folder item. I could instead put factory presets in a submenu or on a separate list. But continuous ids are what make Next and Previous work without special cases. The cost is that every item index past the folder's now has to be mapped to a bank index, and load and delete have to branch on it. That mapping needs a bounds check: a negative index, or one past the bank, must give -1 and never a bogus factory index.

In this test file that means getNumItems no longer counts only folder presets. I'll add a small helper, folderItems, that subtracts the bank's size. The menu walkers (flattenMenu, topLevel, and the counting lambda in the huge-folder test) need to stop where the Factory section starts. That point is the separator before it, or the header itself when the folder is empty and no separator is added. The predicate therefore accepts either one. This relies on the folder's part of the menu holding no separators of its own, which is probably true, since only a section header marks a cut listing. FactoryPresetTests covers the factory section itself, so these tests should leave it alone rather than duplicate it.

Several expectations change in meaning. In the huge-folder test, Next from the last folder item no longer wraps to 0. The "more entries" header has no id, so Next goes over it onto the first factory item, at index folderItems(box). The stepping table has to be rebuilt over folder names followed by bank names, with a "last" taken from that combined list. It keeps the original wraps at both ends and adds the crossings between folder and bank in both directions.

The "delete everything" test changes the most. It used to check that stepping selects nothing and loads nothing. Now only the bank is left, so Next must select item 0 and load the first bank preset by name. Previous from there wraps to the bank's last item and name. That pins down both the id arithmetic when presetFiles is empty and the load path through loadFactoryItem.

Outside this file, the processor's program methods grow to 1 + bank size. The HostAnswers test can no longer assert a single program, or that setCurrentProgram(3) is a no-op, because index 3 may now load a factory preset. Those checks move to the factory tests. The manager gains loadFactoryPreset and loadDefaultSettings. Deleting a selected factory item must show a refusal instead of touching any file.